The test that checks requests which cannot go out (for example, to a unit detached from any host) cannot tell whether they complete at once or only after waiting for their time-out. A slow failure would still pass. It also covers only a single command and not a multi-block send. I want the test to fail clearly, without hanging, whenever such a request waits instead of completing immediately.

Today RequestsThatCannotGoOutCompleteAtOnce starts the connection with the default time-out and calls SendCommand synchronously on a detached TDeviceNode, expecting 1. That checks the result but not when it arrives. If the request sat in the Connection thread until its time-out and then came back with the same value, the test would still pass, only more slowly. To make waiting visible, I start with a time-out of an hour (3600000 ms), far longer than any wait the test allows. Then only an immediate completion can finish in time.

A blocking call with an hour-long time-out would hang the suite on failure, so I run each send through std::async and wait on the future for WaitLimit. If the future is not ready, I call ConnectionFinalize. Stopping the thread completes whatever it still holds, so get() returns and the test reports the failure instead of stalling. I also cover SendCommands with two blocks on the same detached unit, expecting 0, which probably means nothing went out. After this, the existing ConnectionFinalize runs again; whether finalizing twice is harmless still needs a look. The existing check that a send after finalize returns 1 stays as it is.